When a DAT label stands alone on its line, the assembler always builds that line's listing row, even when no listing is being produced. Building the row also builds the source's shown spelling, which is costly for a UTF-8 or 16-bit file. That cost should only be paid when a listing is wanted.

Right now DefineDatLabel calls AddDatListingLine with a string made from AsmListingPrefix and DatSourceLine every time a label ends its line. The string is built before the call, so whether a listing is on or not, DatSourceLine asks the source for the shown line. With the new source-text code, the first request for a shown line makes SpellLines build every shown line at once, from the decoded text and the list of characters the file spells otherwise. A plain compile with a UTF-8 or 16-bit source would then pay for that work without ever using it.

The fix is to guard the whole call with DatListing(state), so the string is never made when nothing reads it. I don't want to make AddDatListingLine return early instead, because the argument would still be built first. Other places that call DatSourceLine probably need the same check, and I still need to look at them. A test should compile a non-ASCII source with no listing and confirm the spelling is never built, and also confirm the listing output stays the same when a listing is on.